The check that decides whether a filter condition holds on every row, on none, or depends on the row, misses several conditions a document store treats as always or never true. `{"$expr": "$$ROOT"}`, `{"$expr": {"$and": ["$$CURRENT"]}}`, `{"$expr": {"$eq": ["$x", "$x"]}}`, `{"$alwaysTrue": 1}` and `{"$nor": [{"$alwaysFalse": 1}]}` all match every row. Today they come back as "depends", or are not recognised at all. Trigger registration relies on this check to refuse every-row conditions, so these slip through. They should be folded to always or never as a document store reads them.

Today the walk over a condition reads any "$path" or "$$variable" text under "$expr" as reading the row, so it answers Depends. That covers "$$ROOT" alone and "$eq" of "$x" with itself. At the top level only "$comment" and an empty "$jsonSchema" count as testing nothing. "$alwaysTrue" and "$alwaysFalse" start with '$', so they fall through and set no part at all. A document store is more definite. The row itself is an object on every row, so it is truthy. A reference compared with itself is equal even when the field is missing. Registration therefore lets through conditions that a store applies to every row.

The fix adds a check on the string before the row-reference test. Text that is "$$" followed by a document variable name ("$$ROOT" or "$$CURRENT" alone) is always true. "$$ROOT.x" must stay Depends, so the check has to look at the whole name after "$$", not the prefix before the dot. For comparisons, before falling back to reading the row, I fold the case of exactly two identical string operands that are row references. "$eq", "$gte" and "$lte" become Always; "$ne", "$gt" and "$lt" become Never; any other operator keeps the existing path. I considered evaluating such comparisons locally, but the local evaluator has no row to read. Comparing the operand text is enough and stays exact, because "$x" against "$x.y" is not the same place and stays Depends. At the top level, "$alwaysTrue" joins "$comment" as Always and "$alwaysFalse" becomes Never. The result flows through the existing "$and"/"$or"/"$nor" folding, so "$nor" of "$alwaysFalse" comes out Always.

The header comment listing what registration refuses needs the same wording. The existing tests that used "$eq" of "$x" with "$x", and of "$$ROOT" with "$$ROOT", as their Depends examples must move to operands that really differ, such as "$x" against "$y" and "$$ROOT" against {}.

Tests should pin down that "$$ROOT" alone and "$$CURRENT" inside "$and" are Always. "$$ROOT.x" stays Depends. Field-equals-itself and root-at-most-itself are Always, field-below-itself is Never, and "$nor" of "$ne" on "$_id" with itself is Always. "$x" against "$x.y" stays Depends. "$alwaysTrue" and "$nor" of "$alwaysFalse" are Always. On the trigger side, registration should refuse these as every-row conditions.